The board class holds everything in one flat list of members: the grids, pencil marks, undo history, the selected digit, the difficulty setting and the solver's working data all sit side by side. Nobody can tell what undo should restore, what a saved game must hold, or what can be thrown away between games. The difficulty is only capped from above, so a negative value is kept. The engine also has no way to ask the host to play a sound, report progress or announce the end of a game. I want the state split by purpose, the difficulty always kept in range, and those host messages supported.

Right now the Board constructor sizes a flat History member. ClearAllGrids resets Puzzle, Guesses and Solution and reallocates PencilMarks itself. StartPlay flips m_PuzzleOn, copies Puzzle into Guesses and raises HelpWarningPending. The scoring functions read EmptyAtStart, and SetGameType clears CandidateCounts and CellTypes. All of these are peers on the class. That is the root of the confusion. Saving a game or taking an undo snapshot means picking fields out of this list by hand, and nothing in the type says which ones matter.

I'll group the members into four aggregates, each with a single job. The game part holds the grids, pencil marks, history, play and solve flags, game number and EmptyAtStart; it is what undo and a saved file deal with. The interface part holds the selected digit and the help-warning flag, which undo must not touch. The settings part holds the difficulty and the click and highlight options. The scratch part holds the solver's candidate counts, cell types, deadline, rating, log and counters. I could instead add comments or a serialize function on the flat class. But that leaves nothing stopping a new field from landing in the wrong place. Named sub-objects make every access say which part it belongs to: game.Puzzle, ui.SelectedDigit, solver.CandidateCounts. The cost is churn, since every reader in the engine, the Qt front end and the tests has to be updated. That work is mechanical, and the compiler will find every missed spot.

The difficulty clamp needs its own function. Today SetGameType only lowers DifficultySetting when it is above NumDifficulties(), so a negative value survives and is later used as an array index. I'll route it through one setter that clamps to the range from 0 to NumDifficulties(). I'm keeping the same upper value the old code allowed, so behaviour there doesn't move. When there is no grid type yet, I use the requested value as the top, which leaves only the lower bound. I also guard against a non-positive count with std::max so the clamp range never inverts. SetGameType then calls this setter with the stored value, so switching to a type with fewer levels pulls the setting back.

For the host I'll follow the pattern the board already uses for the view, clock, texts and message boxes. There will be a null default object at namespace scope and a setter that falls back to it when given nullptr, so engine code can call m_host unconditionally. On the Qt side, GameArea supplies a host that forwards playsound, progress and gameover to the framework and does nothing once the framework reference is gone.

Two smaller points in SetGameType and ClearAllGrids. A grid type change alters the board's size, so the view should lay itself out again before it repaints. I'll call layoutBoard ahead of paint. ClearAllGrids will hand the pencil reset to ClearPencil(0, 0) instead of assigning the vector directly. I need to confirm that zero coordinates mean the whole board, and that the marks vector is still sized n*n*n for the new type. Otherwise the pencil() indexing goes past the end after a switch to a bigger grid.

The existing generator tests only need their field paths updated, for example b.game.Puzzle and b.solver.Deadline. Their frozen puzzle strings must stay identical, which confirms the regrouping changed no behaviour. New tests should pin the difficulty clamp at both ends: a negative value becomes 0, and a value above NumDifficulties() is brought down after SetGameType. They should also check that a board with no host set, or with the host reset to nullptr, plays through a game without crashing.